The batch-corpus benchmark no longer builds: the batch process now needs an owner thread to serve its display and profile calls, and it has no whole-run-on-the-calling-thread entry point anymore. Bring the benchmark back to working order. It should still time full runs at each job count and report failures.

Right now BM_BatchCorpus builds TBatchProcess from CorpusFiles() alone and calls Execute() to do the whole run on the benchmark thread. The batch class has moved onto a shared worker-thread model. Its constructor takes the file list plus a TOwnerThread&, on whose thread display work, the thumbnail and the profile load run. Execute() is now private, and a run is begun with Start() and watched through HasEnded() and Outcome(). So the benchmark has to supply an owner and then wait. The command-line tool does the same: it makes a TDirectOwner, calls Start(), then owner.WaitUntil on HasEnded(). A benchmark has no event loop either, so I'll copy that pattern. The tests' TCallQueue is test-only, and TDirectOwner avoids a queue thread altogether.

One owner per iteration keeps each timed run on its own. The existing ErrorCount check with SkipWithError stays. I could also check Outcome().Failed(), as the tool now does, but the error count is what the benchmark has always reported. Jobs still comes from state.range(0), and the default Start priority is fine here.